The sign protocol test file carries two "worked example" tests, one for the smart display and one for the plain display. Each hard-codes an entire frame string and its length, and the smart one also hard-codes the split into clock packets. The aim is to drop these two tests from this file. The remaining tests, starting with the reset-frame check, stay as they are.

Today SmartDisplayWorkedExampleIsByteExact builds a 'C' segment for "Hello - World", wraps it with buildTextBody and buildSignFrame, and compares against a literal 76-byte frame. It then checks that buildClockPackets yields three '*'…'#' packets, the last padded with fill(14). PlainDisplayWorkedExampleIsByteExact does the same for a two-segment list with kPlainIntensityCode and an 80-byte frame. Both pin whole frames, so any intended change to the header, the intensity or flag fields, or the segment separators breaks them wholesale. The failure would not point at the part that changed. My guess is these examples either belong beside whatever change drives them or are already covered more narrowly. I still need to confirm that before relying on it.

I am removing the two tests outright rather than editing their literals. Rewriting the strings would just move the brittleness to new values. After removal I must check whether the anonymous-namespace helper fill is still used by another test in this file. If it is not, it becomes an unused function and may trigger warnings, so it would have to go too. I also need to make sure the clock-packet splitting and the plain-versus-smart body differences keep coverage somewhere.